Rings of text drawn along an ellipse get slow when a ring is long. The same characters come round again and land at the same place and angle, and each one is drawn again for nothing. Repeats that cannot change a pixel should be skipped, so long rings stay quick without looking any different.

drawEllipseText walks the stops of the ring and draws each character with textOut. A long ring wraps, so many characters land on a spot where the same glyph was already drawn. The surface has no way to tell that it is inside such a run, so every glyph is painted again. I don't want drawEllipseText to keep its own record of what it has placed. Whether a repeat is invisible depends on the surface: emboldening, outline text, an opaque background, the current transform. So I'll mark the run on the surface with beginGlyphRun and endGlyphRun, and PainterSurface decides for itself.

I'll use a small RAII guard so the run always ends, even on an early return. It sits next to FontKeeper, after the brush is set. The default hooks do nothing, so other surfaces keep drawing as they do now. A test should check that a wrapped ring renders the same pixels as before. It should also check that any non-text draw inside a run, or a change of transform, clears what the surface remembers.